The exchange benchmarks only time well-formed inputs of growing size, so nothing measures what the readers and writers cost on the worst inputs they still accept. A CSV file whose header is as wide as allowed, followed by many short rows, should cost what its rows actually hold, not what the header names. Entries whose extra texts are the worst kind within the size cap, such as RTF made only of paragraph breaks or plain text made only of line ends, should export to vCard in at most 3 s and in at most ten times their size in heap. Both cases need to be measured and reported.

Today this benchmark times imports and exports of generated files, which are written once and cached in BenchDir. It reports rates and peak heap, and for exports a multiple of a plain read-and-write baseline. Every input is ordinary. Nothing in it comes near the caps the readers enforce, so a cost that grows with a cap instead of with the data would go unnoticed.

The CSV reader is being changed alongside this. Until now, every row was resized to the header's column count, so a one-field row under a very wide header held that many strings. From now on, ReadRow takes a field limit: kMaxCsvColumns for the first row and columns_ for the rest. It refuses a row at its first field too many and no longer pads short rows. Field lookup checks the index against fields_.size() instead. kMaxLineBytes is moving to platform/readcaps.h, which probably also holds kMaxCsvColumns and kMaxNoteBytes, so I include it here together with exchange/csv.h. That fix needs a benchmark that would catch a regression. I want a header of exactly kMaxCsvColumns columns ("name" plus kMaxCsvColumns − 1 more) and 200000 rows each holding only a name. The header sits exactly at the limit. ReadRow refuses a row for its width only when it is about to push a field past maxFields, so this header must be accepted and not refused. I build the file with a WideCsv(n) method that caches by n in files_, like the other generators, so it is written untimed and only once.

The import benchmark drives CsvReader directly, with a pull callback over velmora::File::ReadAt, and passes it to ImportEntries. I do not go through a higher-level import by format, so that nothing else interferes with the row cost. Each iteration starts from a fresh, empty session while timing is paused. I check that the added count equals the number of rows, because an import that quietly refused rows would otherwise look fast. The benchmark reports rows_per_s. I use a fixed three iterations in milliseconds, since a single run is already large.

For the notes, I need a work folder whose two records carry the worst extra texts. One is an RTF document that is nothing but "\par" up to the cap. I fill it while the size plus 5 stays below kMaxNoteBytes and then close it with "}", which keeps it just under the cap. The other is plain text that is exactly kMaxNoteBytes line ends. Whether a note of exactly that size counts as within the cap still needs a look against the reader. Each becomes millions of empty paragraphs, which is the shape most likely to blow up a per-line or per-paragraph representation in the vCard writer. The records get texts like "PAR"/"ONLY" and "LF"/"ONLY", and the note files are named PARONLY and LFONLY. The note file names are probably derived from those fields, and I should confirm that the export actually picks the notes up.

ExportWorstNotes exports that session to vCard and records peak heap around each call. The goals (3 s, ten times the notes' size) go into the header comment and the function comment. The benchmark reports time and peak_heap_MiB and does not enforce either goal. Checking them against the two notes' combined size is left to whoever reads the report.

The unit tests around the reader should pin down three things. A header of exactly kMaxCsvColumns columns is accepted and one more column is refused, with a message naming the count. A row made only of commas is refused after little input. Short rows under a wide header read as they stand, with later columns still reachable when present.